Stored batch items address groups by their group number, but the batch engine treats that number as a position in the library's list of shown groups. When a group is kept but hidden because its data file is missing, the later groups keep their numbers while their positions shift, so a sort or other item aimed at the hidden group lands on the next one instead. The engine should resolve groups by number and skip numbers with no shown group. Separately, a sort, compare-apply or duplicate deletion whose item names a parameter that has since been deleted must be refused rather than run.

Today every group lookup in TBatchRunner is positional. ReportGroup, GroupDataAt, SortGroups and WritableGroup all check `index < library_.GroupCount()` and then call `library_.Group(index)`. That held only while numbers and positions matched. Now a hidden group keeps its number and the later ones keep theirs. Take a library with groups numbered 0 and 2 and the group numbered 1 hidden. A sort stored for group 1 passes the bounds check, because 1 < 2, and sorts the group numbered 2. That silently rewrites the wrong file.

I will route all four lookups through `library_.GroupByNumber`, which returns null for a number with no shown group, and let the null stand for "not there". Checking `Number()` after a positional fetch would still reach the wrong group. Rewriting stored items to positions would break the promise that numbers keep their meaning across saves. The existing read-only and missing-GroupData checks stay after the lookup. In WritableGroup and SortGroups the null test simply replaces the bounds test. The other batch paths that go through these helpers should be checked to make sure none still indexes by position.

The second need is separate. When the parameter dialog deletes a parameter, stored items that named it are left marked as naming something gone, for example `[JudgeParam]-1`. A sort, compare-apply or delete-duplicates run on that data would fall back to a wider judgement than the user stored, which could overwrite values across the whole group. So in RunBatchSetting, for just those three types, I will return a distinct "names deleted" result when `data.NamesGone()` is true, before any work starts. I am limiting it to the types that judge or order by parameters. Callers that turn results into messages probably need a look so the new result reads sensibly.

A test should build a library whose middle group is hidden. A sort on group number 1 must leave the group numbered 2 unchanged ("z" first). A sort on number 2 must then reorder it ("y" first). Saving must keep the group numbers as they were. A dialog-level test should delete a parameter that a stored compare-apply judges on, then run the item and confirm no target value changes.